Several source files do not match the project's formatter style. A formatting check or a plain formatter run would rewrite them, which adds noise to unrelated diffs. The sources should be brought back in line with the formatter's output so that later changes show only real edits.

In this test, the loop over kPictures builds a temp path from the picture name and GetCurrentProcessId(). The declaration of `now` breaks its line after the `/` operator, and the wrapped tail of the RunProgram argument is indented to a column that the formatter would not choose. Nothing about the behaviour is wrong. The file simply differs from what the formatter produces, and the same drift shows up elsewhere: a windows.h include that sorts after shellapi.h, a trailing comment out of alignment with the line below it, and long call expressions broken at other points. These are probably from edits made without running the formatter.

I will not re-break the lines by hand. I will run the formatter so the results match its column limit exactly. For `now`, that means putting the whole initializer on its own line after the `=`, then breaking after the `/`. It also shifts the wrapped concatenation inside ASSERT_EQ. Sorting windows.h after shellapi.h could matter, because shellapi.h probably needs windows.h first, so I need to confirm that file still builds. Apart from that, no logic changes, and the existing tests should pass as they are.